When a teacher saves a test room into a roster that does not yet have its paper sections, nothing guarantees the order the new sections and keys come out in. They should follow the room: papers in room order, each with its classes in class order, so the file stays predictable.

Roster::writeTestRoom takes a TestRoom with its classes and its papers. Each paper has a name, an offered flag and one flag per class. The existing tests check that a written room reads back equal. A round trip like that says nothing about where new sections and keys land in the file. I probably need to check the write path in the roster and the profile file writer to confirm that new sections are appended in the order they are written. I also want to see that no map or hash reorders the keys.

The test should start from a roster that has only a [ClassName] section. It writes two papers with different flags, one of them with a non-ASCII name (数学), and compares the whole file byte for byte using windowsText for the CRLF endings. It should pin [TestName] listing each paper with 1 or 0 in room order, then one section per paper listing each class with 1 or 0 in class order.